Find-all-references misses some uses and reports nothing about how each use is written. Inside an impl, `Self` names the struct, enum or union, but those uses are not reported. A field written in pattern shorthand (`let S { x } = s`) is not found as a use of the field `x`. Rename and similar callers also cannot tell whether a use is a plain name, `Self`, or a shorthand that stands for both a field and a local, so they cannot edit such code correctly. Searches should report these uses and how each is written, including when searches of one name share cached per-file reads.

Today `occurrences_in_file` walks every textual match of the needle, resolves it with `name_at`, and records a range, the symbol it resolves to, and, only for an identifier under a shorthand field initializer, the field it initialises. `uses_of` then keeps the ranges whose symbol, or field for a field target, matches the target, and `search_references` turns those into plain range lists. Nothing records the shape of a use. `Self` is never scanned because it is not the needle. A shorthand in a field pattern is not recognised at all, because both this file and `Semantics::shorthand_field` only look for expression shorthands.

For `Self` I want to scan a second word in the same file, but only when it can matter. I do the scan after the needle pass, and only when one of the file's occurrences resolves to a struct, enum or union, the needle is not itself "Self", and the first pass did not stop at the candidate limit. Reusing the scan loop as a lambda that takes the word and a self-type flag keeps the boundary checks, lifetime and label handling, and candidate counting in one place. The candidate counter is shared, so the `Self` pass counts toward the same limit. Because the cached per-file occurrences must stay in text order, I merge the two sorted runs with `inplace_merge` rather than re-sort.

Per target, a `Self` occurrence counts only when it resolves to the same symbol and the target is an ADT. The scan triggers on any ADT in the file, not necessarily the target, and a file might contain only `Self` uses of the target and never its name. So I drop a file's uses entirely unless at least one of them is written as the name. That matches the promise that `Self` counts "in a file that also names it". A `Self` token is never treated as a shorthand.

For shorthands, I want one predicate covering both forms: an identifier under a shorthand field initializer, or a shorthand field identifier under a field pattern. `Semantics::shorthand_field` also has to learn the pattern form by finding the struct through the struct pattern's type instead of the struct expression's name. Each occurrence gets a shorthand flag. Then `uses_of` can classify a use. When the target is a field and the use is a shorthand, it is a shorthand field. When the target is the local the shorthand resolves to, it is a shorthand local. A use matched only through its field is always a shorthand field. `uses_of` returns ranges plus a side list of non-plain forms, and `search_references` copies those forms, with their file, into the result. The declaration itself can be a shorthand too, as with the binding that `let S { x }` introduces. So I check the target's focus range with `name_token_at` and record a shorthand-local form for it when it matches.

Searches of one name for different targets share per-file reads through the kept searches. That works only because the cache holds raw occurrences with their flags and each target derives its own forms in `uses_of`. The stored per-file occurrences must therefore carry the new fields, and I need to check that the kept path still calls `uses_of` for the current target.

A test should search a struct, its field, a parameter and a pattern binding in one file, twice so the second run hits the cache. The two `Self`s should come back as self-type uses. Both shorthands should be field uses of `x`. The literal shorthand should be a shorthand-local use of the parameter. The pattern-bound `x` should find only its trailing use.